The concurrency tests for the kernel cache and the DCT-2 kernel frame each hand-roll the same start-gate scaffolding: an atomic "go" flag, a loop that spawns threads which spin until the flag flips, then a join loop. The copies are verbose and can drift apart, and the boilerplate hides the work each thread actually does. I want one shared test utility that starts N workers together, gives each its index and waits for all of them. The tests should keep checking exactly what they check today.

Today `ConcurrentFirstRequestsBuildOnce` and `WaitersRetryAfterFailedBuild` in this file, and `ConcurrentFirstRequestsShareOneKernel` in the DCT-2 frame tests, all build the same harness. Each has a `std::atomic<bool> go`, a `std::vector<std::thread>` filled in a loop, workers that call `std::this_thread::yield()` until `go` is set, then `go.store(true)` and a join loop. Only the body each worker runs differs: a `get_or_build` call that counts builds and sleeps 20 ms, the same with a first build that throws `std::bad_alloc`, or a `cached_dct2_kernel<float>(256)` lookup.

I am moving that harness into a small header, `run_together.hpp`, with `testing::run_together(count, fn)`. It spawns `count` threads. Each waits at a shared gate, then calls `fn(i)` with its own index. The call joins every thread before it returns. I prefer a helper that takes a callable indexed by thread over a fixture or a macro. The three call sites already capture by reference and write into `seen[i]`, so an index-taking lambda fits them almost unchanged. A free function also works inside the `EXPECT_EXIT` block of the death test, where a fixture would be awkward. It has to release workers only after all of them exist, as the old code did. Otherwise the "arrive while the build runs" window shrinks and the build-once test gets weaker.

One edge case is exceptions. An exception that escapes a `std::thread` body calls `std::terminate`. `WaitersRetryAfterFailedBuild` therefore keeps its `try`/`catch` for `std::bad_alloc` inside the lambda and counts failures there, not relying on the helper to forward anything. The helper must also join before returning, so the `builds`, `failures` and `seen` checks that follow read finished results. This file still calls `std::this_thread::sleep_for`, so it needs `<thread>` one way or another. The frame test file no longer uses threads directly and can drop its `<thread>` include.

The helper probably lives in a `testing` namespace inside `velta`. From code in `velta`'s anonymous namespace, an unqualified `testing::Message()` would then find that namespace and not GoogleTest's. So the `SCOPED_TRACE` in `check_requests_share_one_instance` has to say `::testing::Message()`. I should look for any other unqualified `testing::` uses in files that include the new header. The death test uses `GTEST_FLAG_SET` and `EXPECT_EXIT`, which are macros. They probably qualify their names already, but that is worth confirming when it builds.

The assertions stay as they are, and they are what pins the behaviour. Sixteen concurrent first requests must give exactly one build, `is_built()` true, and every `seen` pointer equal. Eight requests with a first build that throws must give exactly one failure, two builds, and one shared pointer for the rest. Sixteen concurrent `cached_dct2_kernel<float>(256)` lookups must all return the same non-null kernel. If those still pass with the helper, it is starting the workers together and joining them correctly.